When Cancel is pressed while copying the current database into another one, the screen freezes until the worker has rolled back the table it was writing. With a large table that can take a long time, and nothing tells the user why. Before any patient is written, the copy also reads the destination's existing patients for the matching. The progress bar does not count that work, and a stop request is not noticed while it runs. The source is also not read as one consistent picture, so a patient that another station enters during the copy may arrive with only part of his tests. The screen should stay responsive and say when the stopped table is being undone. The progress should cover the patient read, and the copy should take the source as it stood at one moment.

Right now run() opens the source, destination and lookup connections and calls Copy(). Each table is written in its own transaction, and a stop request is checked before every row. In CopyToDatabase the caller polls with wait(QDeadlineTimer(10)) while the copy runs. After a Cancel it calls worker.Stop() and then a plain worker.wait(), which blocks the main thread for the whole rollback. The only things the caller can read at any time are RowsDone(), RowsTotal(), Finished() and AwaitingAnswer(). From those it cannot tell whether the worker is writing, undoing a table, or just ending, and it has no way to word a message.

I'll give the worker a phase: preparing, reading the destination's patients, writing, rolling back, and ending. Alongside it goes the table the phase concerns. Both are kept as atomics, the same way the row counters already are, so the main thread can read them at any time without locking. The table is stored as an index into kTables, with -1 meaning none yet, and PhaseTable() turns it into the table's name or an empty string. I could have emitted queued signals instead, but the caller already polls on a 10 ms wait. Polling two more atomics fits that loop, and it also works while the main thread spins in processEvents. The caller's loop after a stop then keeps processing events. The first time it sees the rolling-back phase, it shows a message naming the table, and it closes the message once the worker ends. The phase is set to Ending after Copy() returns, before the connections close.

For the snapshot, I'll start a transaction on the source connection before Copy() and roll it back afterwards. Nothing is written to the source, so a rollback is the right way to end it. If the transaction cannot start, the copy fails with a message saying the current database could not be read, and nothing is copied. Before that rollback, the placer and the source statements must be released, because the statements are prepared inside that transaction. They now get their own holder, FSourceQueries, which is documented as running in the source's snapshot and serving the placer's questions about what the source brings of a patient.

For the progress, the total will include a count of the destination's SUBJECTS. I only run that count when the destination actually has that table. If the count fails, it simply adds nothing, as the other counts already behave. Reading the patients gets its own phase, and the stop check has to run while they are read, not only before rows are written.

While I'm in the table descriptor, the kind of record stops being an int that holds -1 for the diagnosis codes. It becomes an optional of TExchangeCounts::Kind, empty for the codes, which are never placed. NewNumber then dereferences the optional instead of casting an int. The diagnosis codes have no generator, so that call is probably never reached for them, but I should confirm it.

A test should stop the copy inside each phase and measure three times. The first is how soon after the request the worker starts undoing or ends. The second is how long it takes to finish ending. The third is how soon after the start the progress first moves. The reading-patients phase has to show up as movement in that progress. In the brief run, tables can pass faster than the poll catches them, so a copy that finishes before the stop lands should be skipped rather than failed there.